The messages for unknown printer commands, bad USB id entries and usage errors are built by adding temporary strings together, a pattern some compilers probably warn about. The wording each user sees must stay exactly the same, but be built without those chained temporaries.

When no known command matches, DecodeMessage builds a `start` string from `Hex(bytes[0])`, adds `Hex(bytes[1])` when `bytes.size() >= 2`, then joins everything with `+` into the text for the `PacketFault::UnknownCommand` fault at offset 0. Each `+` makes a fresh temporary. The same pattern, a literal plus a string temporary, appears in `UsageError` and `ParseUsbIds`, and I suspect that is what the compiler complains about. I will build one `reason` string and grow it with `append`, including the optional second byte. I am not adding a `std::ostringstream` or a formatting helper: `append` keeps the code close to what it is now and adds no new dependency. The two other files get the same treatment.

The words and spacing must stay exactly as they are: "a write of N bytes starting XX", then " YY" only when there is a second byte, then " is no command the printer knows". I still need to check that an empty span never reaches `bytes[0]` here, because both versions read it. A test should feed a one-byte write and a two-byte write of unknown commands and compare the exact reason text, the fault kind and the offset of 0.